The device accepts an N-patch segment count through SetNPatchMode but ignores it: it stores the number, hands it back, and draws every triangle flat. Programs that turn on N-patches, like the one whose N key raises the segment count, get no curved surfaces at all. On contexts that have tessellation shaders, triangles with normals should be drawn as curved point-normal patches at the requested whole number of segments, whether they arrive as lists, strips or fans, indexed or not. The device caps should report the N-patch capability and its highest level. Without tessellation support, the program should be told once that its triangles stay flat.

Right now SetNPatchMode checks that nSegments is not negative and stores it in _nPatchSegments, and nothing else reads that value. Every draw goes through _prepareDraw, which builds a program from _shaderKey(_fvf), then calls glDrawArrays or glDrawElementsBaseVertex with the ordinary primitive mode. GetDeviceCaps says nothing about N-patches. The count has no effect, and a caller that checks caps cannot tell whether curving will happen.

The curving has to come from OpenGL 4.0 tessellation stages. In _createTargets I'll detect support with epoxy_gl_version() >= 40, read GL_MAX_TESS_GEN_LEVEL, and set GL_PATCH_VERTICES to 3 once. GetDeviceCaps then sets D3DDEVCAPS_NPATCHES and MaxNpatchTessellationLevel. D3DCAPS9 needs the DevCaps and MaxNpatchTessellationLevel fields. The shader key gets an nPatch byte so that patch programs are cached apart from flat ones. LinkProgram gets an overload that takes tess-control and tess-evaluation sources, and the Program struct gets a tessLevel uniform. I'll upload that uniform as the whole segment count, clamped to the maximum. Because SetNPatchMode now changes a uniform, it has to bump _uniformVersion.

A draw becomes patches only when the primitive is a triangle list, strip or fan, tessellation exists, the level is at least 1, and the FVF carries D3DFVF_NORMAL. Point-normal triangles cannot be built without normals, so those triangles stay flat. Lines and points stay untouched. _prepareDraw also has to rebuild the program when the patch flag differs from the last draw's, because the key can change without any state becoming dirty.

GL_PATCHES takes only independent groups of three vertices. Strips and fans therefore need converting into list indices, and that conversion goes in a separate cache of index lists. For non-indexed draws the list depends only on type and count, so I generate it with no source data. Indexed strips and fans need the application's indices, so I lock the index buffer D3DLOCK_READONLY to read its host copy without dirtying it, convert, and draw with GL_UNSIGNED_INT and BaseVertexIndex. Plain indexed lists go straight to GL_PATCHES with the original buffer. Making a new list may delete older GL buffers, so the conversion must happen before _prepareDraw. Otherwise the deletion count would change after the bound-state check. Index binding gets factored into _bindIndexBuffer, because both paths now bind. The cache needs the context and has to be cleared in the destructor before the context detaches.

Rounding is the subtle part. Counts built from 0.1 steps fall just short, so forty steps give 3.9999983. A plain floor would turn that into 3, which is wrong. I'll floor segments + 1e-3, so a count within a thousandth below a whole number counts as that number. The same function decides both whether patches are drawn and what level is uploaded, so the two can never disagree. Negative counts are still rejected as before. When the level is at least 1 and tessellation is missing, I print one message to stderr and set _nPatchWarned so it does not repeat.

Tests should pin down the rounding at 3.9999983 and at values just under 1. They should also check that strip and fan conversion produces the right triangles, including winding. End to end, the headless run of the program should show more wireframe edges in the capture once N-patches are on, and the original picture once they are switched off again.